The custom-field commands (listing, saving and deleting a category's field definitions) each take the application state and lock the database themselves. Because of that, a caller cannot run one of them together with other database work under a single hold of the connection. Deleting a definition and cleaning its values out of the items, for example, cannot join a larger sequence that the command layer controls. The commands should work on whatever connection their caller already holds, and the caller should decide when the lock is taken. Their behaviour and error texts should stay as they are.

Today `list_custom_fields`, `save_custom_field` and `delete_custom_field` all begin with `lock_db(state)`, turn a lock failure into `fail`, and then pass `db->get()` to `query_all`, `execute`, `query_row` and `Statement::prepare`. So each command owns its own critical section. That is the problem. A caller that wants to compose these commands with other work, or hold one lock across a whole request, cannot, because it would lock twice or give up the connection in between. The header also promises that every command reaches the database only through `lock_db`. That promise has to go, and the header should point to the record-commands layer as the place that takes the lock.

The simplest fit is to take a raw `sqlite3*` and drop the lock lines. The item functions (`list_items`, `get_item`, `create_item`, `update_item`) are moving to the same shape, so this keeps the store layer consistent. For functions that must release the connection partway through, such as attachment code that does file I/O, there is a callback-style `DatabaseTurn`. None of these three needs that. Each is purely SQL from start to finish, so a plain pointer is enough and keeps the bodies almost unchanged. The header then includes `sqlite3.h` and no longer needs `vault/app_state.h`.

On the edge cases, the behaviour must stay identical. A save with an id that is not in the given category still reports `kCustomFieldNotFoundText` when zero rows change. A new definition still lands at `*highest + 1`. The delete still runs the unescaped LIKE pattern and rewrites the matched rows in normal form. Because the caller now holds the connection for the whole delete, the definition removal and the custom_data cleanup run under one hold, which they already did before. One thing does change: the functions can no longer report a lock failure themselves, so whoever calls them must handle that. I still need to check every call site, probably in the record-commands layer and any tests, to make sure each takes the lock and passes the handle.

The tests should call the functions directly on an in-memory or temporary connection. They should check that listing returns definitions ordered by position then id, and that a save without an id appends at the end. A save with an id from another category should return the not-found text. Deleting a definition should strip its key from the category's items and leave the other keys in place.